The line layer still speaks JSON. Its health tracker hands sinks a ready-made JSON string, and the line headers parse and format write requests, results and values in the JSON wire forms. Every door, not only the JSON one, is fed those strings. The line layer should hand over plain facts, and each door should spell them in its own protocol. The JSON topics must publish exactly what they publish today.

Today `LineHealth::Due` returns an optional JSON string, and `LineSink::Health` takes a `const std::string&`. `JsonProfile::Health` publishes that string unchanged on the line-status topic, so the JSON shape is fixed inside the line code. `line/request.h` declares `ParseSetRequest`, `SetResultPayload` and the limits `kMaxRequestBytes` (1024) and `kMaxIdCharacters` (128). Its comment says it checks everything from the network. `line/payload.h` holds the value and health formatting. A second door would have to take JSON from the line layer or parse it back, which is backwards.

I could keep the string and let other doors re-parse it, but that keeps JSON as the line layer's language. Instead, `Due` will yield a structured `HealthReport`, and `LineSink::Health` will take it. `JsonProfile` will render it with `HealthPayload`. The request parsing, the result and value payloads, and the limits move into `json/request_json.h` and `json/value_json.h`. `line/request.h` keeps only the neutral types.

Callers need updating: the test `Recorder` override, the fuzz target includes, and the gateway file that includes the profiles. The test file probably also needs `line/scaling.h` directly once `payload.h` goes. The health test should render through `HealthPayload` and still pin the current behaviour. There is no "requests" key at first. After a refused subscription, "refused by the broker" goes out at once and is not repeated 1 ms later. A read failure gives state "failing" with station "01"'s error text.